Welding tile seams after a merge is slower than it needs to be. The weld builds its border tree only after the merge finishes, even though the marked seam vertices are known while the tiles are still being merged. The weld should accept a border tree built ahead of time. When that tree covers exactly the border's positions, the result must be identical to a weld that builds its own tree. A tree over any other positions must be ignored, never trusted.

The weld's handed-on vertex-use and illegal-polygon counts also need to stay correct when it drops repeated corners or whole polygons, not only when it drops nothing.

Today `Modify_MergeBorderVertices` builds its border octree from the marked vertices after the merged mesh exists. The merge of the tiles already walks every part, so the same tree could be built beside it as a side job. The merged order is simply each taken tile's vertices after those of the tiles before it, so the order can be known in advance. The other side of the work gives the weld an optional prebuilt `KSVOctree` and lets a side job build one while the tiles merge. That job gives up when a taken tile lacks marks, when the border has one vertex or fewer, or when the tree would need the team. In those cases the weld keeps building its own.

I don't want the weld to trust whatever tree it is handed. A tree built from the parts matches the weld's own only if the positions agree bit for bit and in record order. A caller with a stale or mismatched tree would otherwise get a silently wrong weld. The weld therefore compares the tree's element positions against the records' vertex positions and passes the tree over on any difference. The border is a small part of the mesh, so one walk costs little next to a rebuild. Hashing or matching counts alone would not catch a swap, and a swap is the case I want covered.

In the parts test I gather the marked positions in merged order by walking the sheets and the concatenated marks together. I also make a copy with the first and last positions swapped. For both single and team threading, I build a tree with `BuildBorderTree` over each list, merge the sheets afresh, and weld with the tree. The result must equal the census weld's snapshot and its `vertMot` byte for byte. The swapped tree has the right count but the wrong order, so it is exactly the case the bit-for-bit check must reject. This relies on the border holding at least two distinct positions. The shared rows between sheets should guarantee that, though I should confirm `border` can never be empty, since `front()` would misbehave.

On the counts, the current comment limits the guarantee to a weld that drops no polygon. The compaction is gaining a record of what the rewiring kept per block, probably so the counts can be carried through drops as well. The test has to feed polygons the weld actually changes. A corner beside its twin makes one corner go. A triangle `{v, v+1, v}` repeats across the wrap and falls to two corners, so it goes. A five-corner polygon that still repeats `v` after the adjacent repeat goes stays illegal. A polygon `{own, own+1, own+1}` over two fresh vertices leaves those vertices used by none once it is dropped, which moves the vertex-use count.

Every third pass of the outer loop (`i % 3 == 0`) skips these extras for all its tiles, so some welds still take the no-drop road. The random choice of `v` stays inside the tile's lattice so the indices are legal. Because the expectation is still "the same counts a fresh look takes", on one thread and on the team, the assertions need no change, only the inputs.

The includes need `<algorithm>` for `std::swap` and the octree header for `KSVOctree`. The merge test elsewhere separately checks that a side job runs once on either road. Here I only pin down that a tree built ahead, or refused, changes nothing in the welded mesh.